Practice attempts have only two feedback choices today: answers hidden until the end, or answers shown throughout. Learners want a third, where each answer appears once they move on from the question or ask to see it, and is locked from then on. This gives them immediate feedback without spoiling questions they have not reached yet.

Today the two structs in this header, the plan for a range start and the one for starting on a chosen set of questions, carry `random` and `answersShown`. `AttemptFlow::begin` turns these into an `ExamSetting`. There is no way to ask for feedback after each question, so the new mode cannot travel from the start screen into the attempt. I am adding an `afterEach` flag to both structs. In `begin` it becomes `isShowanswerAfterEach` and is set only when `answersShown` is false, because showing answers throughout already covers it. `beginSubset` has to pass the flag through in its brace initialiser. A default of false keeps every existing caller unchanged.

I prefer a separate bool to turning `answersShown` into an enum, because the setting is serialized as a bool and an older stored setting simply lacks the key. That still needs checking: `fromMap` must accept a setting where the key is missing. A test should start a subset with `afterEach` set and check that the setting records it. It should also check that the flag stays off when `answersShown` is set.